When a background stroke is abandoned, for example because the view changes or the drawing restarts, its drawing keeps going to the end on its own thread. It holds on to its picture and to everything the drawing needs. With polylines of millions of vertices, repeated restarts pile up threads that all draw work nobody will use, and they hold large amounts of memory meanwhile. An abandoned stroke should stop promptly and free what it held, and at most one stroke per owner should be drawing. Tests need a way to see how many strokes are still held and how many are drawing.

Today TBackgroundStroke::Start builds a TStrokeJob and hands it to a process-wide TStrokeThreads, which starts a fresh std::thread for every job. Finished threads are only joined on the next Start, and the rest are joined at program exit. Finish does nothing but reset FJob. The thread's lambda keeps its own shared_ptr to the job, so the abandoned job runs Draw to completion. It allocates a full-size QImage, keeps the Draw closure alive, and keeps the finished picture until the thread is reaped. Nothing tells the drawing it is no longer wanted, and the draw function takes only a QPainter, so it couldn't check even if told.

The fix has two halves. First, the job gets an atomic GivenUp flag, which Finish sets. Draw changes type to TBackgroundStroke::TDraw, which also receives a TPieceTarget. The target carries the picture, the shift and clip in picture pixels, and a pointer to GivenUp. The piecewise stroker (StrokeInPieces, StrokeRunsInPieces) can then check the flag between bounded pieces of work and return early. Run skips allocating the picture when the job is already given up. After Draw returns it drops both Draw and, if given up, the picture, so the captured stroke data and pixels go at once rather than when the last shared_ptr dies.

Second, the thread-per-job registry goes. Each TBackgroundStroke gets its own worker thread, started lazily on the first Start, and a single slot FNext guarded by FLock and FWake. I prefer this to keeping TStrokeThreads and only adding the flag. One owner only ever cares about its latest stroke, and a single worker per owner means abandoned strokes are drawn one after another and never in parallel. Finish also takes the job out of FNext if the worker hasn't picked it up yet, so a stroke given up before it starts costs nothing. Start calls Finish first and then swaps the new job into FNext. It frees any replaced job outside the lock, so a job's destructor never runs under FLock. IsFinished and the TStrokeThreads class become unused.

The worker's lambda captures `this`, so the destructor must join it before members die. It calls Finish, sets FQuit under the lock, notifies, and joins. Work checks FQuit before taking a job, so a pending job is dropped rather than drawn during destruction. If a job is mid-Draw, the join waits for it. That is why the drawing must honour GivenUp promptly, or teardown stalls. The header needs the new members and TDraw, plus the thread, mutex and condition_variable includes this file no longer pulls in itself. Probably <atomic> is needed there too.

Callers must change with it. TDrawingPainter now keeps its TPolyLineStrokes in a shared_ptr, probably so the stroke closure can share it safely with a worker that outlives a Stop. Its draw callback has to take the target and stroke in pieces. Wait and Picture should still work unchanged on FJob's Lock and Drawn. I still need to check that every Start call site builds a draw function of the new signature.

For tests I'm adding two process-wide counters, exposed as StrokesHeld and StrokesDrawing. Jobs count themselves as held from construction to destruction, and Run counts drawing. A test should start a very large stroke, Finish it, and see StrokesDrawing return to zero quickly and StrokesHeld reach zero once the worker lets go. It should also check that many Start/Finish rounds never leave more than one stroke drawing per owner, and that a stroke finished before the worker takes it never draws at all. Destroying the owner while it is drawing should return promptly, and a stroke left to finish should still yield its picture through Wait.